Every form file in this program carries its own private copies of the same small control-building helpers. There are button makers and text-box makers in the Rundali form, and label, picture and button makers in the Tessaro form, each with a slightly different signature. The same control-creation code is written again and again, and the copies can drift apart. Control creation should work one shared way across forms. In the Rundali form, the hue-mixed-with-white computation is also written out twice in the disc and cylinder painters and should exist only once.

Right now the Rundali form's anonymous namespace defines makeButton and makeTextBox. makeButton creates a CommandButton on the container and sets its caption and tab index. makeTextBox creates a TextBox and sets a 24-point non-bold ClassicFont, a background colour, the text and the tab index. The Tessaro form has its own makeLabel, makePicture and makeButton. Those take left, top, width and height and call Move, so the two makeButton helpers don't even agree on a signature. Copies like this are the cause of the drift. Every new form would grow yet another one.

I plan to put shared functions in the forms namespace, behind a designer header: AddLabel, AddButton, AddPicture and AddTextBox. Each takes a QRect for the place. An empty place means the form's Form_Load positions the control, which is exactly Rundali's situation, since it never moved its controls at construction. For Rundali I pass QRect() everywhere and add a comment saying Form_Load places the controls.

The shared AddTextBox should not hard-code a 24-point font, because that size was Rundali's own choice. So after creating Text1, Text2 and Text3 with their backgrounds (RGB 255,128,128; 0,255,0; 128,128,255) and tab indices 4 to 6, I set the font on all three in a small loop. cmdStop keeps its explicit 13.5 non-bold font after creation. The tab indices 0 through 8 and all captions stay as they are. The header comment describes the controls as taking the container's font, so nothing else should silently override the form's bold 13.5.

One thing needs checking: the shared implementation has to skip Move when the rect is empty. If it moved a control to a zero-size rect, a later Form_Load layout would still fix it, but a zero-size control could flash before the first show. I'll check how the designer source handles QRect::isNull or isEmpty. A test should confirm that Rundali's buttons and text boxes end up with the same captions, texts, tab indices, colours and fonts as before. It should also confirm that Tessaro's controls land at the same coordinates they got from Move, in the container's units.

For the colour duplication, paintSaturationDisc and paintColourCylinder both take theta from placePoint, compute whiteShare as (1000 - radius) / 1000, get HueColour(theta, piValue), and mix each component with MixWithWhite. I'll pull that into a private member, mixWithWhite(float theta), declared in the header next to placePoint with a comment. It writes whiteShare and the red, green and blue values as members, just as the inline code did. Both call sites become mixWithWhite(placePoint()). The cylinder still applies Darken with brightness afterwards, so its output is unchanged.

I'm keeping it a member instead of returning a struct because the redraw path probably reads these same member variables. Changing that contract isn't part of this work. The order of evaluation is kept as well: placePoint sets pointX and pointY before the mix, and PSet runs after it. paintHueCircle is left alone, since it doesn't mix with white. Whatever test covers the drawing output should see identical pixels for the disc and the cylinder.